The register field tables for the meterage block, and likewise for the setpoints and the meterage and protection configuration blocks, are written as long positional initialisers. Most slots are empty braces, false or nullptr, so a reader has to count positions to tell whether a value is a unit, a scale, a code table or a module requirement, and a misplaced argument goes unnoticed until runtime. I want each entry to name only the properties it actually has. I want the tables built and checked at compile time, so a malformed table fails the build. Register numbers, names, units, scales and module requirements must stay as they are.

Today MeterageFields is a runtime const array of Field<Meterage>. Each entry pairs a member pointer with a FieldDescription given as a positional aggregate: register, name, kind, group, label, unit, range or scale, a range-multiplier flag, a code table, a usage predicate and a module mask. For meterage most of those are empty. The zero-current entry carries EarthFaultModules in the last slot, and the zero-voltage and angle entries carry ModuleZnz3U0 next to Volts and Degrees. Nothing stops a unit from landing in the label slot, and nothing verifies the table until it is used.

I plan to build every entry from named constructors: numberField, signedField and codeField for the kind, then chained setters for the optional parts. The meterage entries only need withUnit and needsOneOf. This keeps the Field aggregate as it is but makes each entry self-describing. Everything has to be constexpr so the array itself can be constexpr, and that lets me put a static_assert(isWellFormed(...)) right after it. That assert is what makes a bad table fail the build. I prefer this to adding comments or designated initialisers, because designated initialisers would still leave no hook for validation.

The same conversion applies to the setpoint, meterage configuration and protection configuration tables. Their code tables move to shared CodeTables entries, which have to be constexpr as well. The per-type markOutdated wrappers over markFieldsOutdated go away. Their callers probably need a look, since they may now go through a generic path. A test should compare each converted table against the old register, name, kind, unit, scale and module values, so that the rewrite is shown not to shift anything.